The trace header's sample rate today is just the first record's raw rate factor. A trace with a negative factor (seconds per sample) or a non-unit multiplier is therefore timed wrongly, and a zero factor divides by zero. Every stage should use the true rate as SEED defines it. A trace with no usable rate should be refused, naming the file.

At present the rate is copied straight from `hdr1.rate_factor` into `head.sample_rate`. The ramp estimator then forms `dt` as 1.0f over that integer, and `sample_number` takes an `int` rate. So a factor of -10, meaning one sample every 10 s, becomes a negative rate. A multiplier is ignored entirely. With the header now carrying a `double` rate worked out from factor and multiplier, both spots in this file need to change. `sample_number` has to accept a `double`, or it would truncate fractional rates such as 0.1. Both `locate` and `est_ramp` should take `dt` from `head.sample_interval()` rather than repeating the reciprocal locally, so every estimator shares one definition. The energy estimator and the ground/shake line writers need the same change.

Zero factor or zero multiplier gives no rate. I refuse those at trace assembly rather than guarding each division downstream. The `< 2 samples per second` refusal in `locate` still applies to slow traces. Tests should cover a 10 s interval trace giving frequencies within 0–0.05 Hz and peak times inside the trace. They should also check that zero factor and zero multiplier produce the named refusal message and no output files.